The whole-run filter has one test, which only checks that with no conditions every number is listed. Most of what users rely on is unguarded: how the base-pool box is read, which failure counts the "how many conditions may fail" window admits (including odd or out-of-range bounds), the exact layout of the result lines and texts, the progress points reported during a run, and the prize-check captions. The result-list builder is also being reworked for speed. Run-level tests should pin all of this down so such rework cannot quietly change what users see.

Today the run-level test calls filterRun on default ConditionInputs and checks three things: 10000 numbers listed, 5000 result lines and a condition count of 0. That is the only guard on the output format. I am about to rewrite buildResultList so that it writes the whole result text in place from a table of precomputed "dddd  " items and then cuts the lines out of that text, instead of building each line separately. Nothing would notice if the line width, the trailing spaces or the no-result fallback drifted. So before relying on the rewrite I want tests that fix the layout. Three listed numbers must give the lines "0001  0002  " and "0003  ", a result text that joins them, and a prize-check text equal to the result text.

Most tests only need to change one or two inputs. A small runWith helper that takes an editing lambda keeps each case to one line. The base pool needs both its "ignore me" and its "filter" behaviour pinned. Empty text, blanks, the design's pool text and its hint must exclude nothing, and so must "1234 双击". Real digits keep exactly the four-digit windows, so "12345678" yields five overlapping numbers. Text with no four-digit run ("123", or CRLFs alone) lists nothing, because it is not blank. A further test uses a pool of "abc": it lists nothing, yet the verdict still holds all 10000. That shows the pool masks the listing without touching the verdict.

For the verdict window I want cases where the counts can be worked out by hand. Killing numbers that hold a 7 and, through the two-code box, numbers holding both 7 and 8 gives two conditions. Every number that fails any condition contains a 7, so 3439 numbers fail at least once. The default window lists the other 6561, a 1 to 3 window lists the 3439, and an inverted window of 2 to 1 lists none and falls back to kNoResultMessage. With a single condition I can also pin how the bounds are parsed. 2.5 rounds down to 2 and 0.5 to 0, while 1.5 rounds up to 2, so the rounding is half-to-even. "-1" with "abc" admits only the 6561 zero-failure numbers, and a huge upper bound must clamp rather than wrap, so everything passes.

Two quieter rules belong here too. Help text followed by a number in a kill box is evaluated but not counted, so with no counted condition everything passes. Non-digit text in a code box does count as a condition but kills nothing, and leaves the rewritten inputs empty. Both are easy to break when stage code is touched.

Progress reporting should be asserted exactly. One run with a single kill checkbox set reports a fixed sequence of fills, from 0.001 through 1.0 with 0.02 reported twice. A second run on the same inputs must produce the same result text and condition count, so the run repeats exactly. The number table deserves a small test as well: digits for 0, 1234 and 9999, and the four-digit text for 42.

Finally, the prize check reads the result list, so its captions belong with it. An empty or no-result text asks the user to run first. Partial or over-long input, including blank input, is incomplete. " 1234 " is trimmed and wins on line 0, and "4321" does not win in straight form. "大底号码" must be counted as four characters, not twelve bytes, so it gets the no-win caption rather than the incomplete one. In group form, "4321" matches 1234 and "9090" matches 0099.